The file name proposed when exporting a survey to a UT file is built straight from the well's field, pad and name. A slash in any of them points the save dialog at another folder. Quotes make the dialog read the text as a list of names. A long Cyrillic name goes past the byte limit of a file name. The proposal should be cleaned up the way the other exports' names already are.

Today the proposed name joins field, pad and well as "field pad-well.ut", with no cleaning. So "N/S", "1", "15/9" leads into a folder "N". A quoted pad splits the entry in the save dialog. Three long Cyrillic parts make a name of about 321 bytes, and each Cyrillic letter takes two bytes in UTF-8. The other exports probably already have a sanitising step. I would rather reuse that than write a second set of rules, so every export proposes names the same way. I also need a way to build the name without opening the dialog, so I can test it directly from a WellData.

Slashes and double quotes become underscores. The length cut has to land on whole characters, never in the middle of a UTF-8 sequence, and ".ut" must stay. For three long Cyrillic parts, the expected result keeps the full field, the space, and the start of the pad, and stays within 255 bytes. The test should check the exact names for the slash, quote and long-Cyrillic cases. It should also check the general properties: at most 255 UTF-8 bytes and no '/'.